TFile::Get only looks at top-level keys, so a tree stored in a subdirectory ("dir/sub/name", as ROOT allows) cannot be reached. It also accepts only the exact class name "TTree". Get should resolve directory paths, honour an explicit cycle, and accept every class the reader treats as a tree.

Right now TFile::Get checks memory first. It then picks a key from fReader: find_key for the latest cycle, or a scan of keys() for an exact name and cycle. Both only look at the top-level key list, so a slash in the name never matches anything. The class check compares against "TTree" literally, while rootio has is_tree_class. read_tree then looks the tree up again by name.

The reader already has find_path, which walks directories. I'll give it a cycle argument that applies only to the last path component. A negative cycle keeps "highest cycle wins", and intermediate directories still take their highest cycle. Get can call it once and pass the KeyHeader it gets back into a new read_tree overload that takes the key. That avoids a second lookup and makes sure the requested cycle is the one that gets read. The plain path-based read_tree can delegate to the new overload.

Tests should cover a nested path, a nested path with an explicit cycle, a missing intermediate directory, a path through a non-directory key, and a tree class other than plain TTree that is_tree_class accepts.